The fast line spreading for detail extraction decides on every call whether to take the short-reach AVX2 walk, by checking the reach and the global SIMD switch. Callers cannot hold one spreading routine fixed for a run. The benchmarks have to flip that switch to time the plain search. I want the AVX2 choice made once per run, and the benchmarks, stage and tests updated to follow.

Today spreadLine checks on each line whether the reach is at most kShortReach and avx2Enabled() holds. If so it goes to spreadShortLineAvx2, otherwise to spreadLineWith<VectorLoops>. So one function pointer does two different things depending on global state at call time. In this benchmark file Rows_Searched has to call setSimdEnabled(false) around runRows just to time the search at short reaches. The header now splits the work. spreadLine is the search only, spreadLineAvx2 is the twin, and fastLineSpreading() picks between them once through pickKernel. Making the choice once per run keeps the hot path free of a flag check and makes it explicit which kernel a caller holds.

Here Stage_Fast and Rows_Fast take fastLineSpreading(), and Rows_Searched just passes spreadLine with no toggling. The simd.h include is no longer needed in this file. The stage runner and the tests switch to fastLineSpreading() too. Because the pick happens when the function is called, the tests now call it after setSimdEnabled(vectors) and restore the switch before spreading. That order lets both kernels be compared against spreadLineLiteral, including the scratch-is-clean-again second call. I still need to check that the twin handles reaches beyond 40 itself, since spreadLine no longer guards on reach.